When I open the system variables window from the button on the command-line dialog, the window appears but takes no input, because the command-line dialog is modal and blocks it. Opened from there, the variables should be usable. Opened from the main window, they should still be modeless.

Today ShowSystemVariables fetches the window from SystemVariablesWindow, refreshes it with ShowValues, and centres it on the owner the first time. It never touches modality, so the window is always modeless. When the request comes from the command-line dialog's own button, that dialog is the application's modal widget. A modeless window shown behind it is visible but gets no input. The fix is to check QApplication::activeModalWidget at show time. If some other widget is modal, the variables window becomes ApplicationModal. Otherwise it is NonModal. The check has to exclude the window itself, because it may already be the modal one. Qt does not apply a new modality to a window that is already visible, so I hide the window before changing it, and only when the modality actually differs. That way the usual modeless reopen keeps its position and doesn't flicker.

Making the window modal all the time would break the modeless use from the main window, so the choice depends on context. The test should click the variables button inside the command-line dialog and check that the active modal widget becomes the variables window. It should then call ShowSystemVariables from the main window and check that isModal is false again, which also covers switching back on a window that already exists.